The message dialog helpers (the source, their header and their tests) are laid out in a different style from newer code in the project, such as the new start form. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and short switch cases are written on one line. The mix makes diffs noisy and reviews harder. I want these files brought into the project's current formatting so everything reads the same way. The dialogs must behave exactly as they do now: same captions, button sets, translated texts and return values.

Today `TQuorrCustomMessageDialog` maps each `TMsgDlgType` to a translated caption through `MsgDlgTypeToString`. `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation` map to "strWarnung", "strFehler", "strHinweis" and "StrBestaetigung". `mtCustom` falls through to "strOchelot". `VCLMessageDlgStub` builds the dialog, installs an optional exec hook, picks the caption, and gives Yes, No, Cancel and OK their translated texts and `MinButtonWidth`. The four `Show...` wrappers only pass a fixed button set on to the stub. None of that is in question. The problem is purely how the text is laid out.

The layout follows an older convention. Wrapped parameter lists line up under the open parenthesis. Braced initialisers like `{mbYes, mbNo}` have no padding. Each `case` of the switch puts its `return` or `break` on the same line. The new start form code uses a different convention. Wrapped arguments get a flat four-space continuation indent. Braces are padded as `{ mbOK }`. A long initialiser breaks before the `=`. When a signature does not fit, it breaks right after the open parenthesis and puts the whole parameter list on one continuation line if it fits. I want this file, its header and the test file to match that, probably by running the project's formatter over them rather than editing by hand. That keeps the result reproducible.

Why not only touch the lines I happen to edit next? Because partial reformatting is exactly what produces noisy diffs later. A whole-file pass now means future changes show only real edits. I also considered realigning by hand to the old style in the new code instead. But the newer files are already in the padded, continuation-indent form, so the old style is the one that should give way.

Since this is whitespace and line breaks only, I need to be careful that nothing semantic moves. The switch in `MsgDlgTypeToString` must keep every case, including `mtCustom` with its `break`, so the fallback to "strOchelot" still applies. The `texts` table must keep the same four pairs with the same keys. Each wrapper must still pass the same button list and forward `hook`. In the header, the default arguments `const ExecHook& hook = {}` and the comments above each declaration must survive intact. `MinButtonWidth` stays a `static constexpr` member.

The test file gets the same treatment. The long `ShowYesNoMsgDlg` and `ShowOKMsgDlg` calls rewrap with a continuation indent. `QStringList` initialisers get padded braces. The `QTest::newRow` streaming lines break so that the second value sits on its own line. The row names "short" and "long" and their values must stay identical, because the data-driven test keys off them. I should also check that the formatter does not reorder includes in a way that changes anything. It probably does not matter here, but it still needs a look.

For verification, the existing tests are the right guard and need no new assertions. They cover button centring, the window widening for a long message, and translated buttons being at least the minimum width. They also check the result of each button set. If they compile and pass unchanged in meaning, the reformat is sound. A useful extra check is running the formatter a second time and confirming it changes nothing, which shows these files now sit stably in the project style.